The blur helpers behind our shadows can only soften a single-channel alpha mask. The full-screen player's new spectrum ring needs a soft glow whose colour runs from the accent through gold to the warm accent around the circle. A mask blur cannot carry that colour. We need the same Gaussian-like blur, with the same strength and the same box passes, applied to a full-colour premultiplied image. Colours must not fringe at transparent edges, and whatever lies outside the image should count as transparent. Then the ring's glow can be stroked, blurred once and kept.

Today `blurAlpha` takes the box sizes for a sigma from `boxSizes` and runs `boxPass` along each row and then each column. `boxPass` walks contiguous bytes: it primes a running sum with the first `radius` samples, adds the incoming sample, drops the outgoing one, and divides by the full window with rounding. Samples outside the line add nothing, so edges fade toward zero. That is exactly the "beyond the edge is transparent" behaviour I want for colour. But `boxPass` only handles one channel packed tightly. The glow for the spectrum ring is ARGB32 with all four channels interleaved in each pixel.

I could split each channel out into its own buffer and reuse `blurAlpha` four times, but that means copies and throwaway images. Instead I'll add a strided twin of `boxPass` that reads and writes every `stride`-th byte. With a stride of 4 and a start offset per channel, it blurs B, G, R and A of one interleaved row into a buffer that is then copied back over the row. For columns I gather the four bytes of each pixel down the column into a small buffer, run the four channel passes, and scatter the result back. I restrict the blur to `Format_ARGB32_Premultiplied`. Blurring premultiplied values keeps the colour of fully transparent pixels from bleeding into the glow, and because every channel gets the same linear filter, no colour channel can come out above alpha. Null images, a sigma of zero or below, and other formats are left untouched. The `std::min(radius, count)` prime and the `incoming < count` check keep tiny images from reading past their ends.

The header needs a declaration next to `blurAlpha`. Tests should pin down the following. A solid interior stays unchanged. A lone pixel spreads symmetrically and fades at the edges. Colour never exceeds alpha. Wrong formats and a zero sigma are no-ops.